A progress dialog's running text and description are kept to a single line. When an end text names a long path, for example where the error log or the document lies after something went wrong, the label shortens it to fit the dialog's width, so the user cannot read the full location. These two texts should wrap and the dialog should grow to show them whole. Shortening should apply only to very long texts, and then only to the path's leading folders, never to the words. An item's name can stay on one line.

Today ShownText gives a label either its whole text or, where the text would run past the dialog's right edge, a shortened one. A quoted path loses its leading folders; otherwise the text loses its middle. FittedLabel paints that result on one line. For the running text and the description, which carry the messages that explain a failure, this throws away exactly the part the user needs. A path has no spaces, so even a wrapping label could not break it.

I plan to make those two labels word-wrap and let a path break after each "/", marking each break with a zero-width space so nothing visible changes where the line continues. A wrapping label shows its whole text up to kMostTextLines, which is four lines. Beyond that, only its path part is shortened to a tail: the quoted path if there is one, else the name after the first ": ". A text made only of words is never cut. If the width is not yet known, the label shows the text whole. One-line labels keep today's behaviour. FittedLabel must pass Qt::TextWordWrap when it draws a wrapping label. The dialog then has to grow in a FitTexts step, and MoveBelow shifts every control and animation that lies below the growing label. I track the designed heights and how much each label has grown. While the run works the dialog only grows, so a running text that changes with every file does not make it jump. Once the run ends it fits the texts exactly, but never shrinks below its designed size.

Tests should check that the shown text, wrapped in the label's font, lies inside the label's contents. They should also check that the label lies inside the dialog and overlaps no visible control, and that it shows the text whole once the zero-width spaces are stripped.